In the config sheet tests, each stored record is checked one field at a time. When a saved MP3 or Ogg record is wrong, the run prints a separate failure line for every field, and the reader has to piece the whole record back together from them. The Ogg mode test also repeats the same read-and-compare block after Apply and again after Ok. Each record should be checked in one assertion, so that a failure shows the full actual and expected values together, and the repeated block should go.

Right now VisitedPagesAreWrittenOnOk reads the encoder properties and runs four separate expectations, on bitRateIndex being 6, qualityIndex being 2, cbr being false and vbr being true. OggSliderAndBothStoredModes keeps a mutable OggProperties named stored. It fills it after Apply and checks useBbr, useVbr and useCbr one by one, then assigns it again after Ok and runs the same three checks with the values 0, 0, 1. The flags belong together, yet a failure reports them one at a time. The reassigned local also makes the second block look like more than a repeat of the first.

I'll compare std::tuple values instead. GoogleTest prints tuples, so a single EXPECT_EQ shows the whole actual and expected record. Class template argument deduction keeps the call short. For Ogg, a small lambda that captures this reads the store fresh on every call and returns the tuple (useBbr, useVbr, useCbr). Both checkpoints then become one line each, and stored no longer has to be mutable. Comparing whole structs would need operator== and printers for EncoderProperties and OggProperties. I'd rather not add that for tests alone, and a tuple also lets me leave out fields that don't matter here, such as cbrIndex.

The literal types need care. If a field type differs from int or bool, the two tuples have different types, and the comparison only works if the element types compare. I believe ints and bools compare fine, but I should check that the fields really have those types. The file needs #include <tuple>. The checks themselves stay the same: the same fields and values, and the same order of Apply, the vbr clicks and Ok. Only the grouping and the failure messages change.